The request window cannot be made smaller than 968 by 746, so it does not fit on small or scaled screens. The boundary between the request list and the detail pane is also fixed, so users who want more list rows and less detail cannot change it. Users should be able to drag that boundary, and the position they choose should come back at the next start. When the window is lower than the detail pane, the pane should scroll rather than be cut off, and the list should always keep enough room for its commands.

At present arrange() places the two group boxes by hand. GroupBox1 runs from the top down to H - 460, and GroupBox2 sits at H - 450 with a fixed height of 410. The pane height and the minimum outer height of 746 are linked, and that link is why the window cannot shrink. My plan is to wrap GroupBox2 in a frameless, resizable QScrollArea and put it in a vertical QSplitter with GroupBox1. The list gets the stretch, and children cannot collapse. I considered simply letting the user drag an offset in arrange(), but a splitter already provides the handle and the drag behaviour, and the scroll area deals with windows that are too low for the pane. arrange() then positions only the splitter. It uses the designed detail height of 410 unless a saved list height exists, and it clamps that height between the list's minimum and whatever space the detail pane's minimum leaves. The layout inside the list moves into arrangeList(). An event filter on GroupBox1 calls it on every resize, so it follows the handle.

The moved height is recorded on splitterMoved and read by applySavedPlacement() from settings.ListHeight. currentGeometry() carries it out as listHeight, and the settings writer stores it after State. A value of 0 means "as designed", which also covers ini files that lack the key. The minimum outer size drops to 780×480, and the constructor resizes to the designed 746 height instead of the old minimum.

The test needs to cover several things. It starts at 1000×740 with no saved height and checks that the pane is at its designed 410. It then drags the handle 100 pixels down and checks that the list has grown by exactly 100 and that the pane now scrolls. After that it checks that currentGeometry reports the new height, and that a fresh window built with that saved value restores it. At the end it resets ListHeight so the tests that follow are not affected.